The media proxy's upstream requests can verify an https server only against the system's certificate authorities. A session needs to be able to name a PEM file of trusted authorities to use in their place, so that items served with private certificates can be read, and so tests can run an https peer.

Today the UpstreamReply constructor builds its libcurl easy handle with no CA options, so libcurl checks https servers against its default store. A server signed by a private authority fails, and a test can't stand up a local https peer that passes the check. The setting belongs to the item, so I'd keep the path on MediaProxySession next to its cookie jar. MediaProxyConnection::readFrom then hands it to each UpstreamReply it makes, the same way it already passes cookies(). Making it a process-wide setting on the client would be wrong, because different items may trust different authorities.

In the constructor, a non-empty path sets CURLOPT_CAINFO, with the name encoded via QFile::encodeName. libcurl copies the string, so a temporary is fine. I also clear CURLOPT_CAPATH so that the file's authorities replace the system's instead of adding to them. An empty path leaves libcurl's defaults as they are. Every caller of the constructor needs the new argument. The header comment should state the rule. For tests, FakePeer gets an https mode on 127.0.0.1. Tests should pin down that a peer signed by the named authority is read, and that without the file, or with a different authority, the request fails.